Columns can carry a validity mask, yet the JSON row view ignores it. A masked-out value comes out as whatever happens to sit in its slot, as if it were real data, so callers cannot tell a missing value from a stored one. I want a JSON row export in which a masked-out value of any column type is JSON null. The existing JSON view should keep its current output so that present users are not broken.

Today tolmek_manager_to_json_range writes each row object from the stored slot values and never consults the column's validity mask. Masked-out booleans, dates, floats, ints and text therefore all read as ordinary values. I could change that function in place, but callers may depend on its exact output. So I am keeping it as it is and adding a sibling, tolmek_frame_to_json, with the same first/count clamping and ownership rules. The only difference is that it checks the mask per value and emits null when the bit is 0. The header comment has to say exactly this. This matches the split being made on the CSV side, where the mask-aware mode writes empty fields and the default mode keeps writing stored values.

Two edge cases matter. First, the mask may be shorter than the column. Rows past the end of the mask must count as present, not as masked out. Second, every type has to go through the same null check, including text and Date, not only the numeric types. The test needs a block with one column of each type, all sharing a mask of {0, 1} over three rows. In the new view row 0 should be all nulls, row 1 normal, and row 2 present even though it lies beyond the mask. The test should also confirm that json_of on the same frame still prints row 0's stored values, true, 1970-01-01, 0.5, 7 and x.